The invoice window and its benchmark find ayarlar.dat and the database through the process's current directory and global hooks, so tests must chdir and install static factories. Windows should take an explicit working folder instead, so tests and benchmarks can point them at a temporary folder cleanly.

Right now the benchmark's throughProgram opens settingsDatabase() for the customer lists. It then calls ayarlari_oku(2) and databasePath(a.veritabani_yolu) for the invoice numbers. Both resolve against the current directory. InvoiceWindow constructs Form3 with no arguments. Form3 itself reaches the same globals, and it also reaches a static print-target factory, which is why the fixture has to switch QDir::setCurrent and restore it afterwards. Since Form3 and Form7 are moving to a Workspace passed by reference, the benchmark has to follow.

I'll build one Workspace in throughProgram and read everything through it: databasePath() for the customers, readSettings(2), and databasePath(a) for the invoice file. That way the benchmark's reference load mirrors exactly what Form3::load now does. InvoiceWindow gets its own Workspace outside the timing loop, handed to each new Form3, so constructing it isn't measured. A default-constructed Workspace is used in both places. I still need to check what folder it defaults to, so the benchmark keeps reading the same files it did before. The isComplete check should still hold against the data read that way.